The trend chart puts every sample of the visible span into its line series. On long spans that is far more points than the plot is wide, which costs drawing work for nothing the screen can show. The chart should draw about what fits the plot's width, still show each short spike and dip, keep its shape steady as it scrolls, and leave gaps where readings are not numbers.

Today TrendPanel::AddSample appends each finite reading to both QLineSeries and trims the points that scroll out of the span. Rebuild refills each series with every finite sample from FirstAtOrAfter(fromMs) on. Neither thins anything, so the point count grows with the sample rate times the span. I'll reduce each channel to about one time bucket per pixel: bucketMs is the span divided by the plot width, with a floor of 100 pixels. Per bucket I keep the lowest and highest sample in the order they arrived. Plain averaging or striding would flatten spikes. Buckets count from time 0, so their edges do not jitter as the window moves. Incremental appending cannot coexist with this, because the newest bucket's extremes keep changing, so AddSample simply calls Rebuild and Append goes. I should check that Rebuild also brings the axes up to date now that AddSample no longer calls UpdateAxes itself.

For edge cases, a bucketMs of zero or less, an empty range, or no more than two samples per bucket on average all keep every finite sample. A flat bucket yields a single point. Non-finite values are skipped. The test should pin down that the order within a bucket holds when the high comes before the low, that the first case drops the NaN and keeps the rest, and that a flat run gives one point per bucket.